The station's loopback test builds every datagram it sends by hand: a local header helper, a hand-typed logon text, a resend request with a trailing byte run, and a reception report that is just 32 bytes of ones. None of that is guaranteed to match what the real receiver puts on the wire, so the station can pass this test and still misread a real receiver. The test client should send exactly the receiver's own logon, logoff, resend and reception-report datagrams. The log expectations should then describe those real datagrams.

Today the test file keeps its own `Header` function, which packs seq, stream, kind and length big-endian into twelve bytes. The `Client` then builds its datagrams on top of it. `Logon` appends "USERID=tester" and a zero byte. `Logoff` sends a bare header of kind 16. `Resend` sends a kind-8 header whose length field says 0, followed by ten bytes starting with 1. The logoff test also hand-builds a kind-8 report of 32 bytes, all 1. These are the test's guesses at the protocol, not the receiver's output. The resend one shows the risk: its header length says 0, yet payload bytes follow it.

The receiver already has to produce these datagrams, so the cleanest fix is to include "radio/receiver/datagram.h" and call its builders. `Logon` becomes `MakeLogon(kind, "tester", 0, 0)`, `Logoff` becomes `MakeLogoff(0, 0)`, `Resend` becomes `MakeResendRequest(seq, stream)`, and the report becomes `MakeReceptionReport(0, 0, …)` with eight values of 1. With that, `Header` has no callers and goes away. I could keep the helpers and fix their bytes by hand, but then the test would still be a second copy of the format and could drift again. Sharing the builders means a change to the receiver's wire format shows up here straight away.

`Client::Send` currently takes a `const Bytes&`. I am not relying on the builders returning that exact type. I am changing it to take a `std::span<const uint8_t>`, which accepts whatever contiguous byte container they return. It also still accepts anything the test builds itself. I am adding a short comment that it sends the receiver's own datagrams.

The logoff test checks the station's log line by line, and these checks pin down the wire format. The logon line should stay as it is: bytes=26, kind 0x0004, length=13, payload "USERID=tester" plus a terminating zero. That only holds if `MakeLogon` produces the same bytes the hand-built version did, so this line doubles as a check on the builder. The report line keeps bytes=44 and length=32, which matches eight 32-bit values. Its payload is no longer a run of 0x01 bytes. It starts 01000000 01000000 0100…, so each 1 is a little-endian 32-bit word, and I am lengthening the expected prefix to show that word layout. The logoff line stays a twelve-byte header with length 0. The resend request is not checked in the log here. Tests that send it only care about the station's reply, so its exact bytes are left to the receiver's own tests.

The test target now depends on the receiver's datagram header, so the build setup probably needs the receiver library linked or its include path exposed to this test; I still need to check that. Elsewhere, the receiver's own test has a loopback peer with separate `Send` and `SendToPort` methods. I am folding those into one `Send` with an optional target port, so both test files use the same simple helper style.